Packing and unpacking from the command line report failures poorly. A failed pack is only noticed afterwards when no package file turns up, and the user is told nothing about why. A failed unpack falls back to a second check pass to guess a reason. Both commands should say plainly what failed and where.

Right now Pack calls CompressPackage, which always returns true, and then guesses at success from QFileInfo(package).isFile(). That guess cannot tell why a write failed, and the only message we can give is a generic "无法写入文件". Unpack has its own pre-check for a target that already exists. It catches Failure thrown when the package's folder is missing and cannot be made, then on any other failure runs CheckPackage a second time just to find a reason. I want CompressPackage and ExtractPackage to return a result holding ok plus a message, so each command becomes one line: return 0, or Refuse with that message.

With this, the existing-target refusal and its "已存在，没有解压" text move inside ExtractPackage. ExtractPackage also stops making folders and stops throwing. The export dialog's Package has to switch from try/catch to reading the result. Tests should check .ok. They should also cover a missing folder: extraction fails with a message naming the missing path, and the folder is not created. They should cover an entry count other than one giving the personal-document or unit-package text.